The slideshow benchmark does not compare our picture program with a peer viewer on equal terms. The "ours" mode runs for most of an interval past SECONDS and leaves out each window's first picture. The "peer" mode runs the other viewer for exactly SECONDS. So the CPU seconds cover different spans and are counted on different bases.

Both modes should cover the same span, and every picture should count, the first ones included, as they do for the peer. The "ours" output should also show how much CPU the window thread uses on its own, so the cost of the UI thread can be told apart from the loaders.

Today `Ours` starts `shown` at `-windows`, so each window's start-up picture is not counted. It then quits after `seconds * 1000 + interval * 900` milliseconds, so the picture due at SECONDS still has time to load and fade. `Peer` just sleeps `seconds` whole seconds and then sends SIGTERM. Both counts come out at `windows * (seconds / interval)`, but our side is timed over nearly a full extra interval, and that interval includes a picture load. The peer's first picture is paid for and effectively counted. Ours is paid for but not counted. The CPU numbers printed side by side therefore do not measure the same work.

I want one span for both modes. A picture due at 0, INTERVAL, up to SECONDS minus INTERVAL should each get most of an interval to load and fade, and the picture due at SECONDS should not start. Stopping at SECONDS less a tenth of INTERVAL does exactly that. With the first picture now counted, `shown` can start at zero and `planned` keeps its formula. The count of due pictures from 0 to SECONDS minus INTERVAL is still `seconds / interval` per window.

I will put the span in one small helper used by both modes, so the two cannot drift apart. The other option is to keep our longer span and stretch the peer's to match, but then the peer would begin loading its next picture inside the measured span. Stopping just before a due time is cleaner.

Because of this, `Peer` now needs INTERVAL. Its arguments become SECONDS INTERVAL COMMAND..., the command moves to `argv[4]`, `main` requires `argc >= 5`, and the usage text and header comment have to say so. The span is no longer whole seconds, so `sleep` gives way to `usleep` in microseconds. I should check that a value of a million or more is accepted on the platforms we run on, because POSIX allows `usleep` to reject it. Any scripts that call the peer mode must gain the interval argument, and anything that parses our output line must take the new trailing field. Those still need a look.

For the window thread, I will add `CpuSeconds(RUSAGE_THREAD)` at the end of `Ours`. It is probably called from the main thread after `exec` returns, so it reports only the GUI thread, not the loader threads. It sits beside the existing `panel` flag, which records whether the play panel was up over the first window. `RUSAGE_THREAD` is Linux-specific, which seems fine given the other POSIX calls already here.

One edge case: if INTERVAL is ten times SECONDS or more, the helper returns zero or less. Casting a negative value to `useconds_t` would then ask for an enormous sleep. Sensible runs never come close, but it is worth keeping in mind. A test, or a check run, should pin down a few things. With the pointer off, `shown` should equal `planned`. A picture due exactly at SECONDS must not be counted. The peer command must receive the right argv and be stopped after the shortened span. A short argument list must get the usage message and exit code 2.